Tests that need Hugin's tools, a GL context or the shared test data skip quietly when these are missing. The suite then still passes in CI, even where those checks never ran. CI should be able to make such a test fail instead. Local runs should keep skipping.

The stitch test checks for autooptimiser, pto_var, pano_modify, nona and verdandi with one `command -v … && …` shell line. If that returns a non-zero status it calls GTEST_SKIP. Other tests do the same thing their own way: a pano_trafo helper, the GL fixture's SetUp, and REQUIRE_SHARED. A skip caused by a missing tool looks the same as a pass in a green CI run, so a broken image could hide a whole group of checks. I'm putting a single REQUIRE_THAT(present, what) macro in test_util.h. It skips when the thing is missing, but fails when KORVEL_REQUIRE_ALL is set. REQUIRE_SHARED gets redefined on top of it.

For the stitch test I'll use commandsInstalled, which takes the names separated by spaces and shell-quotes each one before running command -v. That way every caller can drop its own hand-written shell chain. The message becomes "missing: Hugin's tools (Debian hugin-tools)", so the wording in the call names what is needed rather than saying "are not installed". The macro wraps a do/while with a break, so it stays a single statement inside a TEST body. GTEST_FAIL and GTEST_SKIP both return, so the rest of the test does not run. A test should cover both paths: the variable unset gives a skip, and the variable set with a tool missing gives a failure.